The Python extension module does not yet expose the structural time-series models or the state-space forecasting tools, so Python users cannot reach them. Both should be available from the extension's Python module next to the existing forecasting modules, so they can be used from Python.

The extension's `initialise` function builds the Python module by calling forecasting areas' `register_module` in turn (dynamic_glm uses `add_functions` instead): hurdle, regression, runoff, forecast_batch, forecast_support, hierarchical, local_level and others. Structural and state-space code probably already exists in the core, with its binding code in `forecasting/structural.hpp` and `forecasting/state_space.hpp`. Nothing includes those headers or calls their registration, so Python never sees them. The fix follows the existing pattern: include both headers and call `forecasting::structural::register_module(m)` and `forecasting::state_space::register_module(m)` from `initialise`. I keep them grouped with the related forecasting registrations.

In the shared binding helpers I split the GIL release out of `unlocked` into `released`. That way a binding can run a core call without the lock and then map the error itself, once the lock is back. The new modules probably need this. `unlocked` keeps its behaviour: it throws `bayesian_forecast_error` on failure. A test should import the extension and check that the structural and state-space names exist and that a basic call works. The test should also check that a core error still comes up as InferenceError.